Real-time protection only reports a threat it finds in a newly written file. It logs the finding and leaves the file where it is, so a dropped payload stays in place until someone deals with it by hand. I want an opt-in mode, `--realtime-quarantine`, used together with `--data`. In that mode a written file that holds a threat is moved into the data folder's quarantine, listed in the quarantine index that the quarantine page reads, and the log line says where the file went. Without the option, behaviour stays as it is today: the file is reported and left alone.

Today `scan_written` builds a `RealtimeFinding` with the kind, path, detection and pid and hands it to `on_finding_`. The daemon wires that callback straight to `log_finding`, which writes the "found X in written file P (pid N)" line and does nothing else. Refused executions go through the same callback. They already end with the program blocked, so the only findings that need a move are the `Written` ones. I plan to keep `log_finding` as the single place that formats the line and give it an outcome string to append after ": ". In `start_realtime` I wrap it in a lambda that captures `realtime_quarantine` and `data_root`. For a written finding it calls a quarantine helper and logs whatever that helper returns. An empty outcome keeps today's line unchanged.

A path alone is a weak handle: by the time the finding is handled, the file may have been renamed or replaced. So the finding should also carry the device and inode of the version that was scanned. Then the quarantine step can check that it is moving the same file and not whatever now sits at that name. That means adding `device` and `inode` to `RealtimeFinding` and filling them in at all three call sites from the version data already at hand. The option parser needs `--realtime-quarantine` and a `realtime_quarantine` default of false, and `--data` has to reach `data_root`. The option test should pin both.

The trickiest edge case is a data folder that lies on the watched mount. Writing the quarantined copy, the index and any record there would raise written-file events of its own. Those could become scans, and the copy might get quarantined again in a loop. The integration test should build exactly that case: the data folder sits on the scratch mount, and a file "dropped.bin" is written there. The test then expects the exact log line ending in "quarantined as <data>/Quarantine/dropped.bin". It also expects the original to be gone, the copy to keep its content, and `check_in.txt` to hold the original path followed by CRLF. After that, a barrier file is written and logged, which proves the watcher has caught up. At that point the test counts exactly two "found Content.Threat" lines, so nothing under the data folder was reported.

To reuse the fixture, `start` takes extra arguments that are appended after the realtime ones. The existing written-file test gains a check that, without the option, the threat file keeps its content, meaning it was reported and not moved.